When a translation the user picks in the options dialog cannot be opened, nothing tells them. The choice is silently ignored and the old current translation stays. The user should get a notice saying which translation failed to open and why, as in the other places where a translation is opened.

In TfOpzioni::ApplicaTraduzioni the selected row of lbTradRic is mapped to a translation index, and if it is valid it goes to contesto.RendiCorrente. The boolean result is thrown away. When opening fails, the dialog carries on with whatever TraduzioneCorrente still returns, so the flags are marked on the old translation and the user never learns that their pick failed. The status bar menu, export and the view openers are all getting the same treatment: a shared helper in traduzionenonaperta.h that names the translation and the reason.

I want to reuse that helper, AvvisaTraduzioneNonAperta, rather than build a message box here, so the wording matches every other caller. I call it only when scelta is at least zero and RendiCorrente returns false. No selection stays silent. The lines after the call are left as they are, so the FlagCorrente marking still follows whatever is current after the attempt. A test should check that a translation which fails to open brings up exactly one notice, that the previous current translation keeps FlagCorrente, and that a successful switch shows no notice.